Several source files each keep their own private helper, all named `qs`, for turning standard C++ strings into QString. Some take a `std::string_view` and decode it as UTF-8 with an explicit length. Others take a `const std::string&` and go through `fromStdString`. These are the same job written several times with slightly different signatures, and they could drift apart. We want one shared conversion that every one of these places uses, with identical behaviour everywhere: UTF-8, the exact length given, and no change to any text the program shows, logs or sends over D-Bus.

At present the D-Bus export file and the D-Bus backend each define `qs(std::string_view)`, which calls `QString::fromUtf8(s.data(), size)`. The persistence code, the panel window and the trend chart each define `qs(const std::string&)`, which calls `QString::fromStdString`. Each copy sits in its own anonymous namespace or file scope, so nothing stops them from drifting apart. A new file that needs the conversion will probably add a sixth copy.

The behaviour I need is one function that takes both kinds of argument, and the `string_view` form covers both. A `std::string` converts to it implicitly. So do the `constexpr char[]` names such as `kService`, and temporaries like `text.reading + ' ' + text.unit` in `trend_value_text`. The temporary lives until the end of the full expression, so a view of it is still valid while it is converted. I will put a single inline `to_qstring(std::string_view)` in a small header, `automation/qt_text.h`. Because it is inline, the instrument, panel and trend code can include it without linking against anything new.

I choose a new name over keeping `qs` because a two-letter name in a shared header reads poorly at call sites far from its definition. A file that forgets the include should fail to compile, not quietly keep a local copy. I also considered templating on the argument type, or keeping two overloads, but that only preserves the split I am trying to remove.

Behaviour should not change. `fromStdString` is UTF-8 as well, so the `std::string` callers get the same result. Passing the size explicitly matters for views that are not NUL-terminated, such as `member` in `failure_reason`, and for member names taken from the object tables. The empty case must still give an empty QString: the export uses `info.name.empty()` to pick the bare path, and the panel hides the annunciator when its text is empty. Non-ASCII unit words such as micro or ohm signs must come through intact, because they end up on the panel and in the trend axis label.

Beyond the five files, I need to search the rest of the project for any remaining private `qs` helpers or open-coded `fromStdString` and `fromUtf8` calls that do the same job. Where one would clash, it should be removed or switched over. The build files probably need no change if the header stays header-only, but its include path should be checked from the instrument, panel and trend targets. The rest of `trend_frame`, where the function name and channel parts are built, moves over the same way.

A test should pin down the shared conversion itself. It should check an empty input, an ASCII string, a UTF-8 string with multibyte characters compared against the expected QString, and a `string_view` cut from the middle of a longer buffer, so only the viewed bytes are converted. The existing tests around D-Bus introspection, property names and the panel reading text should pass unchanged, which is the real check that nothing the user sees has moved.